An Ogg Vorbis file whose header pages are damaged is refused correctly, but opening it leaks memory: it gets handed on to libsndfile, which takes it as Vorbis and leaves its decoder state behind when the rest of the file is bad. The sanitizer build should stay clean on such files. Ogg Vorbis files should be decoded, or refused, by the Vorbis reader alone. Ogg files that plainly hold Opus or FLAC should keep working through libsndfile.

Right now OpenSampleSource checks only the four-byte "OggS" magic and then tries OpenVorbisSource. That call reports through a `vorbis` out-parameter whether vorbisfile answered OV_ENOTVORBIS, and that answer, or a failure to open the file, sends the file on to libsndfile. With damaged setup headers, vorbisfile probably no longer recognises the stream as Vorbis, so it gives exactly that answer. The file then falls through to libsndfile, which still takes it as Vorbis and leaks when it fails. Trusting vorbisfile's own verdict is the weak point, so I'd rather decide the route before opening anything. I'll read up to the first 64 KiB and look for the bytes that mark each codec. A "\x01vorbis" identification packet anywhere sends the file to vorbisfile alone. Lacking that, libsndfile gets the file only when "OpusHead" or "\x7fFLAC" appears. An Ogg file holding none of the three also stays with vorbisfile, which will just refuse it. A file shorter than the buffer shrinks it to what fread returns. One under four bytes fails the magic compare and goes to libsndfile as before.

The `vorbis` out-parameter loses its purpose, so OpenVorbisSource and its header lose it too, along with the comment describing it. The test should build a real Ogg sine, scramble bytes 100 to 399, and expect OpenSampleSource to return null. Under the sanitizer build that also shows that refusing it leaks nothing.